When the demo runs the fake hall together with the test table server, the hall's launch record seats made-up players ("玩家N", with user ids derived from the own user id). The table server's robots, however, sit with their own ids, names, silver and score. So asking the hall for a robot's details returns nothing, or the wrong person. The hall should be able to know the table's robots exactly as the table server presents them. This should be opt-in through a `--robots` option, and the existing made-up seating should stay the default.

Today the launch record is built by a static `MakeLaunchRecord` in the demo program's anonymous namespace. It seats the own user on the launch chair, or adds them as a looker. Every other chair gets `userId + 100 + chair` and the name "玩家" plus the chair number. Meanwhile the table server names its robots from its own table `kRobotNames`, indexed by a running counter. It gives them `kRobotUserBase + chair` (9000 + chair) and silver 100000, and sets score to 0. Those facts live only inside the table server, so the hall cannot mirror them. I'll move the identity facts into a shared TableRobots header: the user base, start silver, start score, and `RobotName(chair, humanChair)`. Both sides then read the same source instead of copying the constants. The record builder moves into fakehall as `MakeTableLaunchRecord` with a `robots` flag, so a test can call it directly.

One edge case is the naming. The table server skips the human's chair and counts robots in order, so the name depends on where the human sits. That is why `RobotName` takes both chairs. I'll check that its result matches the old counter for every human chair. For a looker-on, every chair is a robot; that case needs thought too. The test should build a four-player record with robots and ask for details of user 9000. It should get back "机器人甲" with silver 100000.